The built web app's folder is served wholesale. Source maps (*.map) go out with the app, which hands the app's sources to anyone who asks. A symbolic link in the folder is read wherever its file lies, even outside the folder. JSON, XML and text answers carry no headers telling browsers not to sniff, render or frame them. Source maps should be off unless [web] serve_source_maps is set. Links should count only when they stay inside the folder. API answers need a restrictive policy.

Today `WebApp::Load(root)` walks the root recursively and skips hidden parts. It takes every entry for which `is_regular_file` holds, and that check follows links, so a link pointing anywhere on disk is read into `files_` like any other file. Files ending in .map are loaded and served too. Nothing counts or reports what was skipped, so an operator cannot tell what the app exposes.

I am adding a second `Load(root, serveSourceMaps)` and having the one-argument form forward `CurrentSettings().webServeSourceMaps`. Tests can then choose the flag directly instead of going through a settings file. The setting itself needs a key under [web] with a default of false. For links, I canonicalize the root once; if that fails, `kWebAppUnreadable` is raised. Each link's target is canonicalized and checked for lying outside the root, either because the target cannot be resolved or because `lexically_relative` gives an empty path or one that starts with "..". Links to directories stay unfollowed because the iterator runs with `directory_options::none`. Skipped files are counted in `leftOut_`, exposed through `LeftOut()`, and a link leading out of the folder is logged.

For the API answers, `kApiPolicy` and a ready-made header block `kApiSecurityHeaders` sit beside `kWebAppPolicy`. The session adds that block to every answer whose route is not "/app", since the app's pages carry their own policy. The header text repeats the policy string, so the two have to be kept in step. Tests should pin down that maps are left out by default and served when the flag is on, that a link to a file inside is served, that a link to a file outside is left out and counted, and that API answers carry nosniff and the policy.